The test checking that a save waiting on the invoice lock is not inside a serializable transaction counts every SIReadLock the session lists. Locks left by the session's earlier committed transactions can be counted too, so the test fails falsely when other serializable work overlaps. It should count only the open transaction's own predicate locks.

In attesaSenzaTransazioneSerializzabile the loop polls up to 15 times, 100 ms apart, and asks pg_locks for SIReadLock rows with pid = :p. PostgreSQL keeps a committed serializable transaction's predicate locks while any serializable transaction begun before it is still open, and keeps listing them under the same pid. Another test running beside this one can cause that, so rows from an earlier, finished transaction of the session make the count non-zero and QFAIL fires although the waiting statement is not in a serializable transaction. The fix narrows the count to the virtualtransaction of the session's granted virtualxid lock, which identifies the transaction open now.

The same bare query appears in osservaAttesaDiBlocco and in the trigger of lettoriDiPeriodiSenzaPredicati, so I am writing it once as predicatiDellaTransazioneInCorso, taking the pid as an SQL expression (":p" or "pg_backend_pid()"), and calling it from all three. When the session has no open transaction, the subquery gives null and the count is 0, which is what I want. The test should still fail when the wait really happens inside a serializable transaction.